The gate code repeats the same rule in two places: a non-inline gate is refused by the steady solution when lateral, and otherwise left to the energy equation. The steady-step path and the network-row path should read that rule from one place, so they cannot drift apart.

Right now both gate_step and gate_network read the kind from bc.coef(gate_slot::kind) and branch on it the same way. Kind 1 with isolve below 2 returns Relation::steady_refused. Any other non-zero kind returns Relation::energy. Kind 0 (inline) falls through to the gate's own relation: the stage calculation in gate_step, and the gateRadial call in gate_network. The rule is copied in both functions, and probably also in the weir handlers, since the new header comment speaks of "a weir or gate". A change to one copy could easily miss the others.

I'll put the rule in a small inline helper in the header next to the Relation enum. It returns std::optional<Relation> and is empty for kind 0, which lets each caller keep a one-line early return. That needs <optional> in the header. A plain bool check wouldn't do, because the helper has to give back which of the two relations applies. Behaviour must stay the same. A test should cover kind 1 with isolve at 1 and at 2, kind 2, and kind 0, through both paths. The weir handlers still need a look to see whether they should use the helper too.